The editor has no view buttons at the foot of the left pane like the real program has. Normal view, slide sorter, and "start show from current slide" are missing there. Add them, each with a recognisable icon and an accessible name. The simulated interface should match what users are guided to click.

The icon painter in `paint` draws by name. It knows "幻灯片切换" and "观看放映", but it has no drawing for "普通" or "幻灯片浏览". It also has none for "从当前幻灯片开始", which the new button at the foot of the left pane will look up through `ToolIcons::icon` with the same id as the action it triggers. For "普通" I draw a slide with a narrow slide list to its left. For "幻灯片浏览" I draw a two-by-two grid of small slides. "从当前幻灯片开始" is a way of starting the show, so it can share the existing "观看放映" screen picture. Widening that condition is simpler than copying the drawing.

In `buildCentre` I add a row of auto-raised tool buttons under the left pane. Each button gets an object name built from its id, plus an accessible name and tooltip. Each one is wired to the matching action in `m_actions`. The test should find the three buttons and check that each is visible and named. Clicking sorter, then normal, should set the "视图" setting each time. After selecting slide 3, the show button should open the show at index 2, and Escape should close it.